In the database explorer, moving from one table to another while the Data page is open does not reliably show the new table: the grid should switch to the new table's columns and rows, and the info line should name it. Opening a view's Data page should also list the view's rows. When a source fails while the grid scrolls or paints, the failure should be reported or shown in the affected cells, not left to escape the grid. This matters because browsing tables and views on that page is a core use of the window.

Today `TDataSourceModel::fetchMore` moves the dataset forward by `kFetchBatch` and back to the old record with no guard. If the dataset throws, for example because a table switch happens during a fetch or a view cannot deliver rows, the exception leaves a Qt callback. `more_` keeps its old value, so the grid keeps asking for rows. `data()` behaves the same way: `RowTexts` runs during painting, and any error it raises escapes the paint path. That probably explains why a table switch or a view appears to break the grid.

I don't want to let these errors propagate and trust the caller to catch them, because Qt's event loop can't carry an exception out of `fetchMore` or a paint. In `fetchMore` I set `more_` to false when the source fails, so the grid stops asking. I hand the error to the existing `OnError` hook while still inside the catch block, so the handler can rethrow and inspect it. If no handler is set, I rethrow. No new rows get inserted when the move forward fails, because `reached` starts at `rows_`. In `data()` I return the message of an `Exception` or `std::exception` as the cell text. The comment on `OnError` needs updating to say it now covers fetches too. I still need to check how the form wires `OnError` and reopens `DbTable` when the selection changes.

The test should cover both cases. With the Data page open on `customer`, walking to `orders` keeps that page current and sets `DbTable->TableName()` to orders. It should also give `customer_id` as header 1, zero rows, and "Contents of orders" in the info line. The view `big_customer` should then show "customer 101" in row 0, column 1.